When an employee is deleted from the position list, every open data set is refreshed in full. That rereads all employees' rows, which is slow on a large payroll. It also silently picks up any change that other code wrote to other employees behind the data sets. What I want is for the deletion to remove only the deleted employee's rows from each open data set. Every other employee's rows should stay exactly as they were read, in the same order. The deletion should still succeed and clear everything for that employee.

Today TPosteListe::DeletePoste asks for confirmation, deletes the employee's rows from the stored tables, and then brings the open data sets (mDb.DataSets()) back in line. It probably does that with a full refresh, because the effect is that every row is read again. The existing KeyedTable tests show RefreshRecord rereading a single key, and a row that vanished now just leaves the row set. Alongside that I am adding a range reread, RefreshRange, which rereads the rows of one key prefix and no others. Deletion should use it per data set with the employee's matricule, instead of refreshing the whole table. The save and child paths in the udb and stored tests get the same treatment, so the approach stays consistent.

Some edge cases matter. The employee table has one row per matricule, while the computation and detail tables hold several rows per employee keyed by situation and period. The range has to cover all of those rows for that employee. Neighbouring employees before and after in key order must be left untouched, and their order must not shift. Tables where the employee has no rows should stay as they are.

The test sets up employees 19, 20 and 21, each with a child, a computation row and a detail row, and opens every data set. It snapshots the text of every non-20 row and asserts that employee 20 actually has rows. It then writes changes behind the data sets for the other employees, in bv_personne and bv_personne_traitement. After the deletion, no row of 20 may remain, and the other rows must match the snapshot. That proves they were not reread.